The output-file save dialog has several problems. A name typed as "MIX.WAV" becomes "MIX.WAV.wav", and ".flac" names get ".wav" stuck on too. The dialog also opens too small for the file list's columns, and its name box starts empty. Wanted: typed output extensions are kept in any case. The dialog opens at a size that fits an 800×600 screen with whole columns. The name box starts with "*.wav".

Today CMixerDlg::OnChooseOutput appends ".wav" whenever the path lacks a case-sensitive ".wav", so "MIX.WAV" or "Take.Flac" gain a second extension. I want that rule in one place, a static CFileDialog::OutputPath. It keeps the chosen path when ".wav" or ".flac" appears anywhere in it, ignoring case, and otherwise appends ".wav". I keep the "anywhere in the path" test rather than checking the suffix, because the existing cases depend on it: "/tmp/a.wav.d/take.mp3" stays unchanged. Appending can produce a path the dialog never asked about, so the mixer dialog must confirm before pointing at an existing file under the longer name. The label still shows the name the dialog returned, without its last extension.

For the dialog itself, Request gains an initialName. Ask sets it to "*.wav" only for Mode::Save, and RunRealDialog passes it to selectFile. RunRealDialog also resizes the dialog to 760×460. It looks up the "treeView" child and stretches the name column while the other columns fit their contents, skipping this when the child is missing.

Tests should pin down the case-insensitive keep for ".WAV" and ".Flac", and the ".wav" added to "song.mp3". They should check initialName in the request and "*.wav" in the real dialog's name edit. They should also cover the replace prompt.